When a castle lord or corps commander who is himself lent out by another castle's corps commander retires in favour of a son he had lent to one of his own men, the son stays lent by his father. The father now serves the son, and so far nothing looks wrong. But once the commander who lent the father dies without an heir or goes masterless, father and son end up serving each other. Succession should leave the son in his father's place in the chain, lent by that commander, so that afterwards both simply serve the house head.

In TransferPosition, the heir's lord is worked out first. When the holder died and had lent the heir out, the heir answers to the man he was lent to. Otherwise it is GetPersonLord(heir). The heir only takes the holder's place in the chain, meaning the holder's superior and the holder's own dispatchingMaster, when that lord is the heir himself or when ChainOfLordsReaches(heirsLord, heir). For a retiring holder who lent his son out, the son's lord is the holder. If the holder is not lent himself, his lord after retiring is the son, so the chain closes and the son moves up. That case already works.

The gap is a holder who is lent by a corps commander of a third castle. At the moment of the check, the holder's lord is probably that commander, not the son, so the chain does not reach the heir. The son keeps his dispatchingMaster pointing at his father, and the father keeps his pointing at the commander. Nothing is circular yet, and the existing cycle check over all persons passes. When the commander dies with no heir or leaves service, the father's lending is cleared and his lord falls back to his superior, who is the son. The son is still lent by the father, so each now serves the other. The bug is latent and only shows up one event later.

I could try to repair this where lenders die or leave, for instance in KillPerson or LeaveService, by detecting the cycle there. But the wrong arrangement is made at succession. The right arrangement is also clear at that point: the son belongs where his father stood. So I make a retiring holder who lent out his heir always trigger the take-the-place branch, whether or not the holder is lent himself. The son then gets the holder's superior and the commander as his dispatchingMaster. The father keeps serving the son and keeps his own lending. When the commander later goes, both lendings clear and both serve the house head. The dying case is left as it is, because a dead holder lends nobody.

There are a few edge cases. The father can be a corps commander rather than a castle lord, and the son must then inherit both the castle and the corps. The son can be lent by one of the father's men instead of the father; there the existing rule should already hold. A lent lord who dies rather than retires should leave the son unlent once the posts are settled. A lent retainer who dies, whose man the son served, goes through the cycle branch and so hands the commander on to the son. Player control matters too: whether the player is the lord, the son, the man or the commander, the player and the strategy turn state must survive.

The test table gets a flag for the father being lent by a commander of a new castle. It also gets a follow-up event: the commander stays, dies with kNoHeir, or leaves with leaveWentRonin. That last one needs the leaving_service header. The father kind also grows a corps commander variant, assigned to the outpost corps.

The test should pin down the following. Before succession, the father's dispatchingMaster is the commander. After succession, the son is lent by the commander when the father retired or was a retainer. A retired father still serves the son and is still lent by the commander. After the follow-up event, the son's superior is the head and his lending is cleared unless the commander stayed, and the same holds for the father's lending, while a retired father still serves the son. No one serves himself, the recount gives no sound, and the player and game state are unchanged.